When the app is built with player support, it assumes DBSystem creates the LocalPlayerDataManager singleton. Today DBSystem does not create it, so the player bridges come up with no player state behind them. The app should make sure the singleton exists before the bridges are installed, and say so in the log. It should also tear the singleton down cleanly at shutdown, so player features work now and keep working once DBSystem takes over.

Right now TarnhollowApp::Init calls InstallPlayerBridges under APP_HAS_PLAYER without checking anything, and nothing there makes sure LocalPlayerDataManager::GetSingletonPtr() returns an object. The table system is meant to build that manager last, but it does not yet. Just before the bridges go in, I check the singleton. If it is missing, I log a warning that the application is making it, construct it with (false, false) and call Init. A failed Init probably only means there is no saved player data, so I log that and keep going rather than failing app startup. I keep the pointer in a file-level variable so I destroy only what I made. If DBSystem starts creating the manager later, the check skips creation and the teardown does nothing.

For shutdown, I hook into the loop in DestroySystems. When it reaches the slot named "DBSystem", I call Destroy, delete the manager and clear the pointer, so our instance goes away at the point where DBSystem's would. A test should cover three things: the fallback is created exactly once when DBSystem supplies none, it is not created when a singleton already exists, and the pointer is cleared after teardown.